When the project is saved, only the project file gets a timestamped backup copy before it is overwritten. The ISYBAU XML file is overwritten in place with no copy kept, although it holds the objects, the part of the work that cannot simply be typed in again. When the backup setting is on, a save should first keep a timestamped copy of the existing XML file next to it, the same way project backups are kept. The hourglass should also show while the XML file is written. Project backups must keep their current location and naming.

Today the project module does all the backup work itself. `ProjektBackupFile` builds the backup path: a `backup` folder beside the project file, named after the complete base name plus `.backup-` and the time formatted as `yyyy-MM-dd_HHmmss`, with the `.xmlprj` extension. `TdmProjekt::MakeBackup` creates that folder with `mkpath` and logs an error if it cannot. It removes any existing backup of the same name, logs that it is creating the backup, and copies the file. It copies rather than moves, so the original stays in place until the new file replaces it. The file also has a private `TWaitCursor` that sets the hourglass only when a GUI application exists, so headless runs work, and restores it even when an error leaves early. The main window's `SaveXMLFile` can reach none of this, which is why the XML file gets no backup and no hourglass.

I don't want to copy these pieces into the main window. I will move the naming into a shared backup module, with the extension as a parameter, and the copy into a helper there that takes the error text. The wait cursor goes into its own frame header. The project module then keeps `ProjektBackupFile` as a thin wrapper passing `.xmlprj`, and `MakeBackup` becomes a single call. The main window can build an XML backup name the same way and run the same copy. I need to check that the shared copy still does everything the old code did: the `mkpath` failure message, the removal of an existing backup, and the progress log. The project behaviour must not change.

In `SaveXMLFile` the backup should happen only when `Para` exists, `Para->bBackUp` is set, and the file already exists, because a first save has nothing to copy. It should run after the checks for a missing file name and an empty document, and before `saveToFile`, with the wait cursor held for the rest of the save. The time comes from `fClock`, so tests can fix it. The XML backup name probably keeps the XML file's own extension. Any other callers of the removed `TWaitCursor` or of the old backup path need a look.

Tests should check that a project backup still lands in `backup/` under the same timestamped name. They should check that saving with backups on creates a copy of the old XML content named from the fixed clock, and that an existing backup with that name gets replaced. A first save with no prior XML file should create no backup, and turning `bBackUp` off should suppress the copy. Headless test runs must not fail because of the cursor.